The income table treats every rising amount as first-year money, that is, what it is worth at the plan's start. Many people know a pension only as the figure quoted for the year it starts, say 20,000 in year 5, and today they have to deflate it back to year 1 by hand. If they don't, the plan overstates the income. The table should let each row say which kind of money its amount is in, so that "as paid in its first year" is paid at that figure in that year and rises from there. The table should also explain clearly what ticking "rises with prices" does.

Right now the income table has five columns: name, amount, first year, last year, and a checkable "Rises with prices" cell. SetRow fills them and Items reads them back. The itemChanged handler only emits itemsChanged when filling_ is off. A ticked amount is always taken as first-year money. The engine scales it by the rise of prices since year 1, so a 20,000 pension from year 5 at 3% comes out as 22,510.18 in year 5. For a pension quoted for the year it starts, that figure is wrong. The model now has an amountAsPaid field on IncomeItem, and the plan reader and command line know about it. This table is the piece left: it has no way to show or set that field.

I'll add an AmountIs column after Rises, just before ColumnCount, labelled "Amount is". The existing resize loop from Amount to ColumnCount then covers it with no change. I considered a second checkbox but chose a two-entry list instead. "First-year money" and "as paid in its first year" read as two named kinds of money, not as yes and no. AmountIsText gives both names from one place, so the cell text and the combo entries can't drift apart. The cell stores the choice as a bool in Qt::UserRole and shows text for display. The delegate builds a QComboBox for that column. setEditorData and setModelData use qobject_cast to tell it apart from the NumericField editors and move the bool in and out of UserRole.

The Rises cell's text should say what the tick actually does, and that depends on the row. An as-paid amount rises from its own first year, and a first-year-money amount rises from year 1. So DescribeRow rewrites the Rises text and tooltip, and the AmountIs text and tooltip, from the check state, the UserRole bool and the First year. It has to run whenever any of those change. I'll call it at the end of SetRow and from itemChanged, using the changed item's row. DescribeRow itself calls setText, which fires itemChanged again. To stop it re-entering, it saves filling_, sets it to true, and puts the old value back afterwards. Restoring the saved value rather than clearing it keeps the guard intact when DescribeRow runs during SetItems. DescribeRow returns early if any of the three cells is still missing, which covers rows still being built. The header tooltip and What's This for AmountIs will carry the worked example, 20,000 paid as 22,510.18 versus 20,000 in year 5, because that example is what makes the difference clear.

Items reads amountAsPaid back from UserRole, which is how a saved plan picks it up. Elsewhere, PlanVersionOf already bumps a plan to version 3 when a non-benefit item is as paid, and the reader rejects the field in older versions. So the table needs nothing extra for that. When Rises is unticked the choice changes nothing in what is paid. The Rises text then reads "paid as written every year", but the AmountIs column still shows and stores the choice, so it survives a later re-tick.

One thing to check is whether changing only the First year refreshes the "from year N" text. It should, because itemChanged fires for that cell's row and DescribeRow rereads First's EditRole. The combo's setModelData writes UserRole, which should also emit itemChanged, so the text follows the edit.

The engine tests already pin the numbers: 22,510.18 through 24,597.48 for first-year money and 20,000.00 through 21,854.54 as paid, plus no effect when unticked. A table test should check that SetItems then Items round-trips amountAsPaid. It should also check that the Rises text reads "from year 5" for an as-paid item starting in year 5 and "from year 1" otherwise, that it updates when the First year or the choice is edited, and that those text updates emit itemsChanged only once per edit.